Converting an M4A file with the "Original" output format fails: the format name "m4a" goes to the encoder unchanged as the container, and no such muxer exists. Keeping the source format should give a playable .m4a result with AAC audio, just as original AAC and WMA sources already do.

Today ContainerFor lowercases the job's FormatName and translates only two names: "aac" becomes "adts" and "wma" becomes "asf". Every other name is passed through as the -f value. For an M4A source under ffOriginal, that means "-f m4a". The M4A muxer family is named differently, so the "ipod" muxer is the one that writes .m4a files with AAC. I am adding it as one more explicit name mapping, next to the existing ones, rather than building a separate table. Three special cases don't justify a new structure, and this keeps the fall-through behaviour for every name that already matches a muxer.

In the recipe WorkedExamples table, I am adding an "Original M4A source" row: ffOriginal at 64, with Source("M4A", "AAC"). It should expect "-f ipod", "-c:a aac", "-astrict experimental", "-b:a 64000" and "-vn", matching how the AAC row is laid out. The engine-level format tests probably also need an M4A source converted under "original", and its result should read back as mov/mp4 with the source's channels and sample rate.